The stage tests no longer fit the game code. Its headers now live in subfolders such as base, stage, world and vehicles, and the loose globals for the player, the entity pool, stage state, controls, driver slots, view settings, level and camera are gathered into a few shared state objects. The tests should build and check the same behaviour through the new layout.

Two stage behaviours also have no tests. A starting stage should play its own tune with the engine idling. A closing stage should fade its last frame over 13 darkening frames before the world is cleared.

Right now this test file includes flat headers like ravenor/game/entity.h, class_messages.h, settings.h and world_draw.h. It reaches straight into globals: g_player, g_entities, g_controlsLive, g_driverSlotCount, g_driverSlots, g_stageState, g_view, g_level and g_camera. The game side has been split into folders, with the state folded into a few holders: g_entityWorld for the player, the pool and the active list, g_stage for state, controls, driver slots, view and level, and g_cameras for the view camera. So the file won't compile until it follows that. The other test files being moved the same way show the pattern. Cars go through g_stage.controls, and the active list is g_entityWorld.activeHead.

For the port I'll do a mechanical rename and keep the same assertions. g_entityWorld.player replaces g_player. g_stage.controlsLive, driverSlotCount, state and view replace their loose versions, g_stage.level replaces g_level, g_cameras.view.position replaces g_camera.position, and g_entityWorld.pool replaces g_entities. The driver slot check becomes g_stage.driverSlots + 1. I could add compatibility aliases for the old names and leave the tests alone. But that would hide whether the tests really use the new ownership, and the other test files are being moved across directly. The includes also need to list what each test actually uses now: sound, game_step, driver_slots, hud, stage_tables, stage_state and camera from their new folders, so that nothing depends on one header pulling in another.

The first new test covers stage start. For stages 0, 5 and 9, StartStage should succeed. g_sound.music.name should match StageTune for that stage, the music should have an open device, and the engine sound slot should be kSoundIdle. Using three stages spread across the table makes sure the tune really follows the stage and isn't just a fixed value. I end each stage before starting the next, so each iteration begins from a clean start.

The second new test covers the end of a stage. I start stage 0, run a few frames so a player exists, and fill g_frame with white in its low 16 bits and a marker 0x12340000 in the high bits. Then I call CloseStage. I work out the expected colour by applying the darkening step 13 times to 0xFFFF. Red and blue are each scaled by 200 and shifted right by 8, and green is scaled by 25 and shifted right by 5, all on the 5-6-5 fields. Checking both the first and the last cell shows that the whole buffer is faded. Keeping the marker shows that only the colour half of each cell is touched. After that, g_stage.level must be null and every record in the pool must have no update, which shows the world is cleared only after the fade.

Some edge cases matter. The fade has to be computed field by field with truncation at each step, because rounding once at the end would give a different colour. The end test has to reach the stage's own close and not EndStage, since the front end's fade comes after and is not under test here. The existing tests, including the lap count, driver slots, full pool and end-sequence timing, should pass unchanged after the renames. If they don't, the move changed behaviour and not just names.

On the game side, CloseStage, EngineSoundSlot and StageTune have to be reachable from the headers I include, and probably stage.h and sound.h are the right places. I should still check that the fade really runs on g_frame in place before the pool is reset.